`mazekit survey` refuses to run unless both `--size W H` and `--seeds N` are given. Someone who just wants a quick comparison of the algorithms has to stop, read the help and pick numbers first. Survey should work with no options at all: by default, 20 mazes of each algorithm at 50 × 50 cells. That is enough mazes at a middling size for the means to be steady. The help should state these defaults. Explicit `--size` and `--seeds` must keep working and keep being checked exactly as they are now.

Right now `Survey` has two hard stops. It fails with "survey needs --size W H" when `size` isn't set, and with "survey needs --seeds N" when `seeds` isn't set. Between them it splits the size value on a space and runs both halves through `ParseInt`; only after the second does it check the seed count with `ParseNumber` against 1..`kMaxSeeds`. So there is no path through the command without both options. The fix is to give the options real defaults, not to special-case their absence. `QCommandLineOption` can carry a default value, and `Value()` returns it when the option isn't given. That lets me delete both `IsSet` checks and keep every later line of parsing and validation as it is.

I'll add two named constants, `kDefaultSide` at 50 and `kDefaultSeeds` at 20, next to `kMaxSeeds`. The size default is the string "50 50". It goes through the same `split(u' ')`, the same two-element check and the same `ParseInt` calls as typed input, so there is one code path, not a default-versus-given branch. The help text for each option is built from the same constants with `arg`, so what the help says can't drift from what actually runs.

This command is also moving onto the shared command-line code. The algorithm table now lives in a registry. `Algorithm` becomes `registry::Generator`, `FindAlgorithm` becomes `registry::FindGenerator`, and `Algorithms()` becomes `registry::Generators()`. The includes change to match: `CommandLine.h` and `Commands.h` replace `Algorithms.h` and the per-command `SurveyCommand.h`. `Plan` keeps its shape; only the types change. It still falls back to every generator when no names are given, still applies the `warnsOnOddSize` even-size adjustment, and still drops any algorithm whose range excludes the size, with a note.

I'll also drop `command.pairedOptions = {"size"}`. The new `CommandLine::Parse` works out how many values an option takes from the number of words in its value name. For "W H" that is two, and it joins the two words into one value before Qt's parser sees them. A separate pairing list would duplicate that. I should check that nothing else still reads `pairedOptions`, and remove the field if nothing does.

Some edge cases. 50 is even, so by default the depth-first window isn't pushed down a size and no odd-size note appears. Whether every algorithm's size range includes 50 × 50 needs a look. If one doesn't, a bare `mazekit survey` will print a note and leave it out, which is acceptable but worth knowing. The default of 20 is well inside 1..`kMaxSeeds`. A user who passes `--size` with only one number still reaches the "--size takes W H" failure. A bad `--seeds` still reaches the range message.

Tests should pin down these points:
- `mazekit survey` with no options succeeds and reports 50 × 50 mazes, 20 per algorithm.
- `--size 10 12` still reaches the survey as two separate numbers.
- A single-number `--size` and an out-of-range `--seeds` still fail with their existing messages.
- `survey --help` shows "(default 50 50)" and "(default 20)".
- Naming one algorithm still restricts the plan to that algorithm.